After a recording is trimmed in the capture list, its row still shows the full recorded length in the Duration column, not the length the saved file will have. Say a 15-second recording is trimmed down to its middle 5 seconds. The row keeps reading 00:00:15, which misleads anyone choosing what to save. The row should show the sum of the kept fragments. Fragments that run past the end of the recording should count only the sound that exists. The recording's own duration must stay unchanged.

Today the convert model's Duration column (column 4) formats the chunk's duration(), clamped at zero. That value is the raw recording length, and it ignores the clip list that trimming fills in mediaInfoList(). I want QCaptureMediaChunk to answer "how long is what you keep" itself, so the model only formats the answer. I won't change duration(), because other code, such as the cutter's whole-recording block, still needs the true length.

The rule is simple. With no clips, or an empty list, the kept length is the whole recording. Otherwise I add up each clip's duration, capped by how much recording remains after its start. Each start is clamped to the whole length, so a clip starting after the end adds nothing and a clip running past the end adds only the part that exists. A null clip pointer is skipped. Clip times are unsigned, so I do the capping in quint64 and convert to qint64 only after the value is bounded. This way a duration of ~0 cannot overflow or go negative. The whole length is clamped at zero first, just as the model did before.

The unit test uses a 9-second recording and pins down these cases: no clips, one fragment, two fragments with a gap, a clip running past the end, a clip starting after the end, and a huge range. It also checks that duration() still reads 9 seconds. At the widget level, the list tests should check that a trimmed row shows 00:00:05 and that cancelling a trim brings the row back to 00:00:15.